The profile store and the macro store each carry their own copy of the same file handling: clearing leftover temporaries, reading the file under a size cap, putting an unreadable, damaged or too-large original aside, refusing to save until that original is secured, and writing atomically while logging success or failure. The copies already differ in small ways and will drift further. I want one shared piece of code to own a store's file, so both stores behave identically when loading and saving, report the same events, and keep their public accessors and load results unchanged.

Today ProfileStore::Load resets `original_`, calls RemoveStaleTemporaries and ReadRegularFile itself, then picks a KeptOriginal::Keep call by case. An unreadable file is moved aside, unless it is missing. A file whose read reports `larger` is linked or moved as "too-large". A repaired parse is linked or copied as "damaged". Save checks `original_.Secured`, runs EnsureFolder and WriteFileAtomic, and reports to `events_`. MacroStore::Load and MacroStore::Save repeat this almost line for line. The only real differences are the size limit, the count wording in the too-large reason, that a missing macro file returns kLoaded early, and that an unreadable macro file returns kFirstRun with nothing added and no save. The path, the event log and the kept original belong together, so I'll fold them into one object per store. Each store's `file_` becomes that object instead of a bare path. Load then reads, hands the unusable cases to it, and saves only when it says writing is allowed. Save becomes a single Write of the image.

The order of the old branches has to survive. A too-large read wins over a repaired parse, and a clean parse that isn't too large keeps nothing and returns kLoaded. The profile store used to skip the keep step for a missing file but still add a default profile and save. The shared unreadable path is now called for any non-read state, so it must do nothing for kMissing. Otherwise a first run would try to move a file that doesn't exist and block the first save. Clearing the kept state and removing stale temporaries need to happen on every read, since the stores no longer do it. SavePendingListChanges must still retry after a failed save, so the object has to expose whether saves are failing.

The accessors `file()`, `damaged_copy()`, `unreadable_moved_to()`, `too_large_kept_as()` and `TakeEvents()` keep their signatures and now forward to the new object. StoreLoad probably has to move out of the profile store header, since both stores use it. Tests should cover each path for both stores: missing, unreadable, too large, damaged and clean. For each, check the returned StoreLoad, the kept path, the events, and that no save happens while the original is still pending.